Each appender that stages data in the exchange window does its own bookkeeping: a local offset or a per-tile cursor map, with its own bounds check and its own idea of alignment. In the C16-to-A16 GELU reblock, a staging offset lives inside each block's loop. It starts at the window base and is never aligned, so it quietly assumes that no two blocks in a pass ever target the same tile. The goal is for every staging site to place transfers by one shared rule: per destination tile, aligned, and bounded by the window. Staging addresses for valid plans should stay the same as they are today.

Today, for each moved block, the GELU appender walks its 16-column panels and keeps a `staging_offset` that is local to that block. It computes how many panels still fit as `(EXCHANGE_WINDOW_BYTES - staging_offset) / panel_bytes`. When none fit, it moves to the next pass and resets the offset. Each transfer lands at `EXCHANGE_WINDOW_BASE + staging_offset`. Blocks share the `passes` vector, but the window accounting is not shared. Two blocks with the same destination tile in the same pass would overlap in the window. The offset is also advanced by raw bytes, with no alignment.

The other staging sites are moving to a shared `StagingWindow` that tracks a cursor per destination tile and aligns each reservation. I want this file on the same footing, so I give each `Pass` its own `StagingWindow`. The window belongs to the pass, not to the block. That means `passes` has to be resized before I read the window, so the resize moves to the top of the loop. I ask `remaining(to.tile)` for the space left, divide by `panel_bytes`, and then take the address from `reserve_fitting(to.tile, bytes)`. A fitting reservation is what I want here, because I have already sized `panels` against what remains. Any failure there would be a planner defect, not an input error.

I rely on moved blocks having distinct destination tiles, so each block's staging in any pass still begins at the window base. Panels are multiples of 32 bytes, so aligned reservations leave no gaps, and the addresses should match the old ones exactly. I'll record both points in a comment. If a block ever did share a tile, the shared window would now place its panels side by side rather than on top of each other. The case where no panels fit still advances the pass. A single panel larger than the whole window would loop forever, as it did before. Some earlier limit (probably `maximum_panels` or the block shape) must rule that out, and I still need to confirm which one.

Tests should pin down three things. Several blocks in one pass all stage at the window base on their own tiles. A block too large for one pass spills into later passes, with each pass's first transfer back at the base. The staging addresses and pass numbering must be identical to what the current code produces.